Calls to read_user end with two bare booleans, as in read_user(reg, rec, true, false). At the call site nothing says which flag selects the main fields and which the counters, so swapping them is easy and hard to spot. Every caller should name the part it wants read.

Today read_user takes main_fields and counters as two plain bools. Callers pass literal true/false pairs in the CLI commands, the ban and template code, cmd_user and the tests. One parameter fills the four flags and five texts, the other the four statistics. Since both are bool, the compiler accepts them in either order, and a reader has to check the header to know what is being loaded. I'll replace the pair with a small aggregate of two named bools that has no default member initializers. Callers then use designated initializers like {.main_fields = true, .counters = false}, so every field is named. An enum bitmask would also work, but the struct reads better with designated initializers and keeps the body a plain field test. resolve_path's options are likewise passed today as three bare bools.

Behaviour must not change. The name check, the false return when values are missing, and the defaults for missing or mistyped values all stay as they are. The header comment and the definition need the new parameter. Each caller also has to be rewritten, including reread_account, which forwards its own main_fields bool. The existing tests that read users through both parts, and through counters only, should still pass unchanged apart from the call spelling.